Short files decoded through FFmpeg, such as a one-second WMA or MP3, get a false "The input ends early" warning even though nothing is missing. Their container states a length that counts the codec's padding or preroll. Complete files should convert without this warning, while files that really lost their end should still be flagged.

ffmpegDecodeWarnings compares the frames the decoder produced, plus an allowance for damaged packets (damagedPackets times the codec's frame_size), against the container's declared length. It warns when fewer than 98 % arrive. That 2 % margin was meant to cover codec padding and trimming. But containers include padding and preroll in their stated length: an MP3's last frame, or WMA's preroll. On a very short file this can reach about 5 % of the total, so intact short files trip the warning. I'm loosening the threshold to 90 %. That is comfortably past the largest padding share I expect, and a truncated file that has lost a real chunk of its end is still reported. A per-codec allowance would be more precise, but it is more machinery than a warning heuristic needs. The check still applies only when stoppedEarly is empty and declaredFrames is positive.

A test should pin down both sides. A one-second file about 5 % short of its declared length gets no warning. A file under 90 % of its declared length gets the warning text with both frame counts.